The session list sometimes labels a browser with the wrong profile. A session whose extension has not yet sent its hello reports the placeholder profile id "pending". Any launcher record that also still holds "pending" then lends its profile name to that session, even though the session belongs to a different browser. A pending session should carry no profile name unless its own session id matches a record.

annotate_session_profiles reads every profile's launcher record and builds two maps: session id to profile name, and profile id to profile name. Each session is then looked up in those maps. A record written before its browser's extension said hello holds profileId "pending", which is kPendingProfileId. So "pending" goes into the by-profile map, and every other session still waiting for its hello picks up that record's name. The placeholder names no profile, so it should never be a key in that map. I will skip records whose profileId equals kPendingProfileId when filling by_profile. Matching by session id stays as it is, because a pending record's sessionId still identifies its own browser correctly. This is a one-line exclusion rather than dropping pending records completely. Records also get refreshed with the real ids once a session is found whose session id differs from the record's, probably through find_profile_session, so some stale "pending" values should clear up over time. The guard is still needed for the window before that happens.

In the test I will add a fifth session, "s5", with profileId "pending". I will also add a record "D" with sessionId "s9" and profileId "pending", so its session id matches nothing. The test then checks that s5's profileName stays nullopt. The earlier expectations for the other four sessions must hold unchanged. That confirms the exclusion only affects the placeholder id.